When the scan command finishes, the process still runs its normal exit teardown. That teardown only frees memory and shuts the runtime down, and it loads code pages for the first time just to do so. This makes a short-lived command slower. The command should end as soon as its work and output are done. Sanitizer builds must keep their end-of-run checks.

Today the real `main` returns `vrel_cmd_scan::main(argc, argv)`, so the C runtime runs the full exit path. That means atexit handlers, static destructors and runtime teardown. For a process that is about to die this work has no value: the memory goes back to the OS anyway. It also pulls code pages into memory for the first time just to free things. I want the process to end right after its result is known, by calling `::_exit` with the same status. `::_exit` skips stdio flushing, so I call `std::fflush(nullptr)` first. Without that, buffered output written through stdio could be lost, especially when stdout is a pipe.

Address sanitizer builds need the normal `std::exit`, because leak checks and reports run at exit. GCC defines `__SANITIZE_ADDRESS__`, while clang exposes `__has_feature(address_sanitizer)`, so I check both. I mark the helper `[[noreturn]]`, so `main` can call it without returning a value. One thing still needs checking: whether any static object's destructor has an effect that must happen, beyond freeing memory, such as writing a file. A test should confirm that the exit status and all stdout and stderr output survive when stdout is redirected to a pipe or file.